Many entries in the main window's menus have no keyboard accelerator letter, and entries whose caption changes at runtime lose any they had. Every menu entry should be reachable from the keyboard with a distinct Alt letter inside its menu, even after its caption is updated.

Today buildMenus creates actions with MakeAction and hand-written captions. Some carry an ampersand, like "&Hilfe öffnen" and "&Info". Others, like the help-file entry, have none. Nothing checks that the letters are unique within a menu. On top of that, setCommandState writes the caption straight onto both the button and the menu item with setText, so a runtime caption replaces whatever mnemonic the menu entry had. Marking every caption by hand would not help the dynamic ones and would drift as menus grow. So I want a shared helper that walks each menu and assigns unused letters automatically. I call it for every QMenu found under menuBar() once buildMenus has created them all.

For dynamic captions, setCommandState should go through a companion helper, SetMenuEntryCaption, instead of plain setText, so a new caption keeps a letter that doesn't collide with its siblings. The button keeps plain setText. The helper probably has to leave existing explicit ampersands alone, skip separators, and handle submenus, because findChildren also returns nested menus. It also has to cope with umlauts and with captions that have no free letter. A test should build a menu and confirm that no two entries share a mnemonic, that preset letters are kept, and that a caption changed through setCommandState still has a unique letter.